When a second Lumidesk starts while some other process holds the start lock but never answers on its link, the user ends up with no usable Lumidesk and no clear signal. That start should fail plainly, with a reason on standard error and a non-zero exit status.

Today main first asks SingleInstance to claim the place. Finding a running Lumidesk is treated as no failure. A place that cannot serve is a failure. After that, main builds LumideskStartup, which takes the start lock and keeps it until the program ends, and goes on to the test hook and the rest of startup. Nothing there covers a lock holder that never answers. That holder is neither the Lumidesk the user wanted nor something they can reach, so carrying on, or quietly treating it as "already running", leaves them with nothing.

I want the startup object to report why it will not go on through a refusal string, and main to check that string straight after building it. If the string is not empty, main prints "Lumidesk cannot start: …" to stderr and returns 1, before the test hook or any window exists. Keeping the decision inside LumideskStartup keeps the knowledge of the lock in one place. I also reword the comment above claim() so it names this case next to the other two.

A test should hold the start lock from a process that does not answer and check for exit status 1 and the message. A live instance that answers should still count as no failure.